Opening a project's defect or video page gets slow once the database holds several projects. Each page's count and rows are filtered by project, and today every such read scans the whole DefectInfo or VedioCount table. New database files should let these reads go straight to the chosen project's rows.

Today CreateDataBase builds the three tables and the two triggers, and nothing else. The only indexes are SQLite's automatic ones for unique constraints, and neither DefectInfo nor VedioCount is indexed on ProHashCode. So every per-project count and page query walks the whole table. I'll add two CREATE INDEX IF NOT EXISTS statements next to the other schema SQL. DefectInfo gets a composite index on (ProHashCode, RoadName), because the defect page's default order probably sorts by RoadName within a project, and the composite index lets that sort ride along. VedioCount only needs ProHashCode. A small createIndexes helper, called after createTrigger, runs both statements through the existing CreateTable path, so failures are logged the same way as the rest of the schema.

The schema test should now expect both index rows after the triggers, in rowid order, with SQLite storing the text without IF NOT EXISTS. The test that checks for apostrophes must cover the new statements. Whether files that already exist get these indexes depends on whether they pass through CreateDataBase, and that still needs a look.